The print dialog's support line hard-codes the menu path "Help | Send Return to Pennywhistle for Help". If the menu row's text or its place in the menus changes, the dialog names a row that does not exist. The message should always name the Help row exactly as the menu shows it.

Right now CPrintOnlineInfoDlg::GetSupportLine builds its sentence from kSupportEmailAddress and a literal menu path. The menu bar itself is built in CMainFrame::CreateMenus from the command text table, so the row's real wording lives in one place and this sentence keeps a second copy. Any rename of ID_SEND_RETURN_FOR_HELP's text leaves the dialog silently stale.

The fix is to ask the command table for the row's path by command id. It needs a menu layout that both the main window and the messages can read, plus a lookup that removes the "&" letter marks and any trailing " ..." so the path reads as a sentence. I use that lookup here instead of putting CommandTextOf into the string, because the menu title matters too. The lookup returns empty when no menu holds the id, and the sentence would then show empty quotes. A test should check that the support line contains "Help | " followed by the row's text with no ampersand, and that MenuPathOf returns empty for an id that is not in any menu.